Several sources in the connector and IPC code do not match the project's formatting rules. Short functions are spread over three lines, call arguments are wrapped in uneven places, and one enum is written over several lines. Other sources already use the compact style. Because the drift is spread unevenly, a formatter run on a touched file produces unrelated noise, and real changes are hard to pick out in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

This is layout work only. In the kavexd connector, the destructor that calls close(), write_string, and scan_file are each a single statement, yet each takes three lines. The formatter's rules put a short function body on the signature line when it fits within the column limit. In over_limit, the message built from "kavexd announced ", what, announced and limit is wrapped differently from what the formatter produces. I plan to rewrite these spans exactly as the tool would. If I pick my own layout by hand, the next formatter run will move them again.

The drift does not stop at this file, so I'll run the same pass over the neighbouring sources. That covers the networkd_error_t enum, daemon_result_t::ok, the KxSocket throw expressions and log statements, and the table rows in the connector and scan-path tests. Some of the tool's results look odd, such as two brace initialisers packed into one row of the requests table, or "\n" pushed onto its own line in a test. I'll accept them anyway, because the goal is output that stays the same when the formatter runs again.

The risk to guard against is a change in meaning hidden inside a reflow. Every token must stay as it is, including string literals, the error codes 100 and 101, the ternaries in PrepareBlockingReads and the SetFileHandle and SetNonblock throws, and the wire bytes the tests expect. Only whitespace and line breaks may move. The existing connector and socket tests should pass without edits to what they check, since no test can observe formatting. A useful extra check is to run the formatter once more afterwards and confirm it changes nothing.